A few source lines run past the project's preferred line width. One is the tuple built in the `state` lambda of the `HeadlessConversation.EachInputIsTakenOnlyInItsPhase` test, another is the return in `CallAccepted`. They should be rewrapped to fit the width without changing behaviour, so diffs and side-by-side review stay readable.

The `state` lambda in `EachInputIsTakenOnlyInItsPhase` returns a single `std::tuple` of six values. They are the talk phase as an int, the number of spoken lines seen, `Diary_val`, the `WordList` size, `NewsIndex`, and whether the desktop is opened. The first line of that call is too long. `CallAccepted` in the accept-rules code has the same problem with its four-way conjunction. The fix is purely a line break in each case: `NewsIndex` moves down to sit with the desktop flag, and `StepsRunning == 0` moves onto its own continuation line.

I keep the element order and the operand order exactly as they are. Reordering the tuple could alter what the comparisons in `onlyTakes` report, and reordering the `&&` chain could change short-circuit evaluation. Splitting the tuple into a struct or helper would be more churn than the task needs. No test logic has to change: the existing phase test should pass with only its `state` tuple rewrapped, which confirms the rewrap is behaviour-neutral.